Completion handlers that report back from the mind-map screen's file operations are not held to one rule. Some answer within the call itself, and the tests only check that an answer eventually arrives. They do not check that it arrives once, or on a later turn. Saving to a location that is not a local file has no test showing it is refused. Every completion should be answered exactly once, on a later turn, even when the result is known at once. A save aimed at a URL that is not a local file should be refused with the usual "Failed to save file" result.

Today the screen-files tests wire doSaveLocalFile to ad hoc lambdas. One stores the result in a MyResultPtr called `refused` and settles until it is non-null. Another sets a bool `written` from isOK(). That shows the handler ran at least once. It says nothing about a second call, and nothing about whether the call happened synchronously inside doSaveLocalFile. Callers that assume the usual asynchronous contract can re-enter or observe half-finished state if a refusal is answered in the same turn. A double answer would go unnoticed.

I'll move these tests onto the shared CompletionRecorder, as the shell, window and edit tests are doing. The other way would be to keep the hand-rolled flags and add a counter. That repeats in each test what the recorder already tracks by name, and it gives no single verify() call. For the OPML refusal I'll build a small local `refused(name)` helper. It returns a recorded expectation that asserts the description is "Failed to save file". I use it twice: once for the OPML path and once for an https URL, which is not a local file. Issuing both before a single settle checks that two independent refusals each get exactly one answer. Settling on allCalled() and then calling verify() should catch missing or repeated calls. I am assuming verify() checks the count; the recorder still needs a look to confirm how it treats extra calls and what else it verifies. The OPML bytes must still be unchanged afterwards. For the good.corvex save, the expectation asserts isOK() inside the recorded handler, so a failing save shows up as an expectation failure rather than a settle timeout.

Some edge cases matter. The non-file URL has to be refused before any write is attempted. I am not certain doSaveLocalFile currently handles a non-local URL by answering through the completion at all, so that path needs checking. It may need to defer its refusal to the next turn, the same way the shell's "open again" path and the drop refusal are moving to later-turn answers. The LogCapture stays around the refusals because they may log.

The tests should pin down several things. Each named completion fires exactly once, with the expected description or isOK(). Both refusals resolve within one settle. The OPML file is still byte-identical. I won't add an immediate callCount check of zero here, as the shell test does. Whether the save path answers synchronously is something verify() or the production change should settle first.